The experiment editor's fields look cramped: the description box is capped in height even when there is room, and the byte counters beside the fields sit at odd heights. The walk-through test should also show and check a shipped experiment, making sure its source and circuit previews load from the program folder when the working folder has none.

In buildFields every text field gets a maximum height, 200 for the description and 80 for the rest, so the description never fills the panel. The capacity counter label is aligned right and top and added to the row with no alignment, so against a one-line edit it drifts away from the middle. I'll keep the 80 cap only for the non-description texts, which hold at most 255 bytes, and let the description take the leftover room. The counter gets vertical-centre alignment and a fixed vertical size policy. It is added to the row at the top for multi-line text fields and centred for the others, so it lines up with what it counts.

In the EditorWalk test, before editing the new experiment, I select row 0, a shipped one, and save a screenshot of the fields. I assert that sourcePreview has more than 10 lines and that circuitPreview's image is not null, which pins the fallback to the program folder. Then I switch to tab 3 for a circuit shot, go back to type 1, select the last row of that type, and assert it is the new experiment before the wiring part of the test continues.